A few statements in the fuel screen tests run past the line width the project's formatter allows. One is the long expectation string for the monthly summary row. Another is the list of requisition captions. Related lines in other tests and in a row-line table have the same problem. The lines should be rewrapped to fit the limit without changing any behaviour, so a formatting check passes cleanly and the code stays readable.

Two statements in the fuel screens tests are too long. In the summary test, the EXPECT_TRUE call builds the expected row text from Busname, the period "2025-03", Fuelname and the two-decimal formatLine of Fuelnum, and its first line is overlong. In the material-row test, the range-for over caption literals also runs past the width. My guess is that a formatter with a column limit flags them, though I still need to confirm the exact limit. The fix is to break each expression at operator or comma boundaries. The concatenation order, the literal captions and their order must stay exactly the same.

I won't restructure anything, for example by pulling the expected string into a local or turning the captions into a named array. That would be more than a layout fix calls for. The same rewrapping is needed in the statistics test and in RanYouListCell::lines, where the lambda body moves onto its own line. No test needs to change in meaning. The existing assertions should simply keep passing, which shows that only whitespace moved.